The X test session can only look at windows that sit directly under the root. Under a real window manager the program's window is reparented into a frame, so tests can neither find it nor say where it is on screen. They also cannot tell whether a window manager is running at all, and they cannot read the state a manager records on a client, such as iconic versus normal or above. Tests need all of this so they can check how the program behaves under a manager, and skip those checks cleanly when none is present.

Today the session's queries assume an unmanaged display. Window lookups report a top-level window with a position, which only means something when the window is a direct child of the root. The only manager-related call waits for a _NET_WM_PING answer while selecting events on the root. Once a manager reparents the client into a frame, a search of the root's children finds the frame instead. The frame has no _NET_WM_PID, its name is probably the manager's, and its size includes decorations. So I need a search that walks the whole tree recursively with XQueryTree and visits every window, freeing each children array as it goes.

Matching by pid alone is not enough. The same process now owns a main window and, probably, one tooltip control per button. So I match on pid, on the UTF8 _NET_WM_NAME, and on the exact client size. I reuse the pid and text property helpers already in this file. The window must be found whether it is mapped or not, because tests want to see it before it is shown and after it is hidden. For that reason I return viewability as a field and do not filter on it. The attribute x and y are relative to the frame, so the screen position comes from XTranslateCoordinates against the root.

To detect a manager I follow the EWMH convention. The root's _NET_SUPPORTING_WM_CHECK must name exactly one window, and that window must carry the same property pointing to itself. The second read matters because a manager that has exited can leave the root property behind, pointing at a destroyed window. Reading a property from a destroyed window raises BadWindow. The same can happen during the tree walk when a tooltip or frame disappears between XQueryTree and the property reads. So I install an error handler that ignores errors, call XSync before restoring the previous handler so that pending errors arrive while it is still installed, and treat any failed read as absent.

All the property reads share one helper. It checks that the actual type matches the requested one and that the format is 32, and it reads at most 64 items. With format 32, Xlib hands the data back as an array of C longs, so I read unsigned long values and not 32-bit integers. _NET_WM_STATE is a list of atoms, which I turn into names with XGetAtomName so tests can compare strings. The ICCCM WM_STATE property has the WM_STATE atom itself as its type. I report its first value, which is 1 for normal and 3 for iconic, and 0 when the property is unset, so a test can also see that no manager has touched the window.

The header needs the new client-window struct and the declarations. The cpp file probably needs to include the headers for XA_WINDOW, XA_ATOM and std::optional, which is worth checking. The bridge's map-raised and unmap helpers come with this. Tests should pin down the following: on a managed display the program's window is found inside its frame at its true screen position, its viewable flag and WM_STATE follow unmapping and remapping, the manager check is true while the manager runs and false on a bare server, and a window destroyed during the search causes no error.